The slicejpeg main program tunes glibc malloc itself, with malloc.h and mallopt calls that keep freed memory in the heap to save page faults per slice. Another program now needs its own process-wide memory setting too. This allocator tuning should live in one shared place instead of being written into each program's main.

Right now main includes malloc.h and sets M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB before run_batch. Every slice allocates and frees buffers of the same few sizes, so keeping freed memory for reuse saves about fifty page faults per slice. The triview program is getting a per-thread address-space setting for running under a memory limit. Having two mains each call the allocator directly would spread glibc-specific code around. So I am putting both settings behind named functions in a new common/process_memory header. slicejpeg calls keep_freed_memory_for_reuse() and no longer includes malloc.h. The comment gets shorter because the function name already says what is kept.

Behaviour has to stay the same: the same thresholds, set at the same point, still after the options are filled and before run_batch. The shared implementation should keep those exact values. The batch test that checks the children's peak RSS stays under 64 MiB still covers this. That check is being skipped under ASan, probably because the quarantine holds freed memory there and the peak means nothing.